The section assembly buffer costs too much. It starts at a large fixed size and zero-fills all of it up front. Every growth step zero-fills the new space as well, and every reset zero-fills what was assembled again. None of those zeros is ever read, because each byte is written before anything reads it. Assembling sections should stop paying for memory it never reads and for copies when the buffer grows.

Today assembly_buffer keeps its bytes in a std::vector. The constructor assigns initial_size zeros, which is 8 MiB. reserve doubles the wanted size and calls resize with a zero fill. reset memsets the first outp bytes back to zero. All of this writes memory that nothing reads: only the bytes below outp are consumed, through assembled() or data(), and they are always written first. I also want a small starting size, and growth that can stay in place. For a large block the allocator can remap instead of copying, and std::vector cannot give me that. So I am switching to malloc and realloc, held in a unique_ptr with a deleter that calls free, plus an explicit size_.

In reserve I call realloc on bytes_.get(). If it returns null, the old block is still valid and still owned, and consistency_stop runs. If it succeeds, I call release() on the old pointer without freeing it, then reset to the grown block, so nothing is freed twice. reset now just sets outp to 0 and moves inline into the header, and cstdlib has to be included. initial_size drops to 64 KiB, which is a header change. Tests should pin down a few things. A section much larger than the start size has to assemble correctly across several doublings, and content written before a growth must survive it. After reset, the next section's output must not depend on anything left from the earlier one.